When the process calls exit() while a backend is still bound and the host never called unload, the backend's own static destructors can run before its unload does. Its unload then finds the backend already partly torn down. The backend's unload should run first, while the backend is still intact.

Today a backend the host never unloaded is released by the destructor of the module-level bound_backend record. At exit() that destructor runs in reverse order of registration. The backend registers its own static destructors while its load runs, and that happens later than our record's construction. So the backend's destructors run first, and our release then calls unload on a half-destroyed backend. The fix is to register a release at exit right after each load that succeeds. That registration comes after the backend's own registrations, so it runs before them. I'm using the platform's add_exit_cleanup hook rather than reordering statics, which we can't control across modules. The handler should hold a ReentryGuard. Release also has to clear the record before calling unload, so that nothing reaches a backend being released.

For the test, I'll run a death-style child with EXPECT_EXIT. In it, a ModuleHost loads the recording fixture and then calls std::exit(0), with std::_Exit(1) if the load fails. In the parent I'll read the fixture log and assert four events, with "unload" at index 2 and "detach" at index 3.